Firing an egg bonus currently does nothing. Bombs, recolours, lightning, row and column blasts, link, stone and lock destruction should play out on the field with their effects. The particle files these actions use should be loaded and checked like the other shipped effects.

Right now GameField::FireBonusAction has an empty body. The header says egg bonus actions have a part of their own, so the field gets nothing when a bonus fires. I'm giving the actions their own source file with one handler per kind: bomb, recolor, lightning, line destroy by axis, link, stone and lock. The handlers share helpers for delayed marking, bursting and neighbour lookup, and screen or interface centres. The ends of the effects, MakePowerEgg for a single cell, DestroyStoneCell and DestroyLockCell, are public so that effect callbacks can reach them. Tests will probably also need EffectsManager::ReplaceCreator to swap an effect's creator and then restore the old one.

These actions use new particle files: recolor trail and egg, stone and stone-cell destroy, glorus power and cell destroy. Each one has to go into the kShippedFiles table so the parameterised test loads it. The boolean flag follows the pattern of the existing entries: the trail gets false, the way the other trail entry does, and the bursts get true.